Two of the tie test files each keep their own identical copy of a helper that reads the largest "Iter N" number out of a run log. Copies like that drift apart over time. The helper should live in one shared place next to runJob so that every tie test uses the same log parsing.

Right now largestIteration is a file-local function in two test sources, word for word the same apart from the comment. It walks the log looking for "Iter ", skips any match that is not at the start of a line (not at position 0 and not after '\n'), reads the number after it with std::atoi, and keeps the largest. The support test file also repeats the reference roller model in several tests. Folding that into an onRollers helper local to that file is a separate tidy-up. It does not touch the shared header.

I'm moving the function into the shared ties header as an inline function beside runJob. The header has to include <algorithm> for std::max and <cstdlib> for std::atoi, and it shouldn't rely on those arriving through other headers. Each test file then declares using ties::largestIteration. Each local copy must go, or its definition conflicts with the using-declaration inside the anonymous namespace. The behaviour stays the same: a log without iteration lines gives 0, and a line like "Iter x" adds 0. The existing tests that compare iteration counts should pass unchanged.